The tray tooltip sometimes shows names received from the radio as formatted text: a name that looks like markup gets rendered, or its characters vanish, when it should appear exactly as received. While the mouse rests on the tray icon, the icon is also re-set again and again for no reason. Tooltips should always show literal text, without needless churn.

Right now QtTrayService::show and update pass the tip straight to QSystemTrayIcon::setToolTip, and update always calls setIcon as well. The tray guesses whether a tooltip is rich text, much as Qt::mightBeRichText does, so a radio identifier that starts with something tag-like gets interpreted as markup. I want to escape only when Qt::mightBeRichText would say yes. In that case I wrap the HTML-escaped text in a paragraph with white-space:pre, so spacing and line breaks stay as they are. Plain tips go through unchanged, so ordinary tooltips look the same as before. Escaping every tip instead would turn all tooltips into rich text and could change how they look. For the icon, I compare cacheKey with the current icon and skip setIcon when they match, because setting the same icon again makes the tray redraw. The TrayIcon wrapper can also stop forwarding a tip that is identical to its stored one. A test should check that a tag-like tip comes out escaped and inside the wrapper, and that a plain tip passes through untouched.